Redacting a record's URL for display can still leak a password given as a query parameter. If the password holds an unencoded '&' (for example password=sec&ret), everything after the '&' is shown. If the parameter's name is percent-encoded (for example pass%77ord=), nothing is hidden. Separately, parsing refuses a URL only when a parameter is named exactly "password", so sslpassword or a differently cased name gets through.

Wanted: no password text ever appears in redacted output, and any parameter whose name contains "password", in any case, is refused with the existing message.

Today RedactedRecordText hides userinfo passwords first. It then runs a case-insensitive regular expression that matches a '?' or '&', a name ending in "password=", and a value that runs up to the next '&' or '#', and replaces that value with "***". This has two gaps. The value stops at the first '&', but libpq may read an unencoded '&' as part of the password, so the tail leaks. The regex also compares the raw name, so an encoded name like pass%77ord never matches. A smarter regex cannot decode percent escapes, so I am dropping it, and its QRegularExpression include, in favour of a plain walk. Starting after the first '?', I split on '&'. For each segment with an '=' before its end, I decode the name with QUrl::fromPercentEncoding and check case-insensitively for "password". On a match I cut the text right after the '=' and append "***". Truncating everything after it, later parameters and any fragment included, is deliberate: I cannot tell where such a password ends. A trailing '&' or a segment without '=' just moves on to the next segment. The trade-off is less faithful output.

In ParseRecordUrl the refusal tests name == "password". I am widening it to a case-insensitive contains, so sslpassword and odd casings are refused too. Whether name is already percent-decoded there probably follows from how the query is parsed, and needs a look. Tests should cover sec&ret, the encoded name, and the new truncated form of a mixed query.